Our zip writing tests cover an output that takes only part of each write, and one that stops taking bytes. They do not cover an output whose seek fails. The writer seeks back to patch an entry's header once the entry's data is written, and then seeks forward again. If either seek fails at the finish, the error has to reach the caller as an I/O error, not be lost or leave things half done. Please add coverage for a refused seek at the finish and check that the failure is reported at the right step.

The test double `TrickleOutput` wraps a `ZipOutput`. It caps each write at `max_take` bytes and stops passing bytes once `budget` is used up. `seek`, `flush` and `position` go straight to the inner output. The table-driven test then packs two entries, `a.bin` and `b.txt`, through it. It checks only `o.failed_a`, and when that is empty it compares the archive byte for byte with a reference built through an unlimited output. So every path that goes through a seek is only ever exercised with seeks that succeed. A failure while patching a header is never tested.

The seeks come in a fixed order. Two happen at the start of b, to a's patch and back, and two at the finish, to b's patch and back. Because of that, the simplest way to refuse one is by count, not by offset. Offsets depend on the header and data sizes and would break if the content changed. A count stays stable as long as the writer keeps its order. I give the double an `int refused_seek`, numbered from 1, and a running `m_seeks`. When `++m_seeks` equals the target, it returns an `io` `ZipError` with the text "seek refused". With 0 nothing is ever refused, because the counter is already 1 at the first seek. I write the numbering in a comment above the cases so the numbers 3 and 4 are not magic. `ZipError` is used unqualified there, so I still need to confirm it is in scope in this file.

The `Case` struct gains `refused_seek`, `failed_b` and `failed_finish`, all with default member initializers. That way the three existing cases keep their short aggregate form. A named constant `all` replaces the repeated `numeric_limits` maximum. The test name becomes `ShortWritesGoOnAndAStoppedOutputFails`, since a stopped output now covers a refused seek as well as one that takes nothing.

There are two new cases, both taking up to 1 << 20 bytes per write with unlimited budget. Refusing seek 3 and refusing seek 4 should each leave `failed_a` and `failed_b` empty. They should set `failed_finish` to "압축 중 입출력 오류: seek refused". Both the seek to the patch and the seek back matter. A writer might check one result and drop the other, and this catches either slip.

Every case now asserts all three outcomes. For the existing cases this also pins `failed_b` and `failed_finish` as empty. That holds for "seven bytes per write", which succeeds. It also needs to hold for the two cases where a fails: probably `pack` does not go on to report further errors once a has failed, but I need to check that before relying on it. The byte comparison with the reference and the `expect_archive` check now run only when none of the three failed. After a refused seek the archive on disk is incomplete, and comparing it would only add noise.

What the test should pin down: the refusal surfaces at the finish step and not earlier, with the I/O-error wording and the inner message carried through. Earlier steps are not reported as failed. The successful and short-write cases still produce exactly the reference bytes.